The mixdown benchmark compares our multitrack mixdown with a plain in-memory loop, but the two are not doing the same work. The plain loop applies only each track's volume and pan. It skips the clip fades and the volume envelope that some tracks carry, and it skips clipping. It also writes into a raw buffer instead of a list allocated the way the mixes allocate theirs. The reference floor therefore looks cheaper than it should, and the ratio we report against it is unfair. I want the plain loop to do the same work as the real mixdown, and to hand back its output so the benchmark can check that both produce the same result.

Today the bench header declares PlainMixTrack with a sample pointer and left and right gains taken from volume and pan. timePlainMix sums every track into an unset stereo buffer from a unique_ptr and returns only the best time. It has no notion of a gain that changes over time. So tracks with fades or an envelope are mixed at a flat gain, the work is lighter than the real mixdown, and the output cannot be compared with ours.

I'll give the header a small description of a gain over time. It holds the track length, the fade-in and fade-out lengths and their curve kinds, and envelope points as frame and gain pairs. It also gets a fill method that writes gains for a frame range. The envelope is linear between points and held before the first point and after the last, and it is multiplied by fadeCurveGain over the fade-in and by one minus fadeCurveGain over the fade-out. PlainMixTrack takes an optional pointer to such a curve, defaulting to null so existing callers keep working. Inside the loop the per-frame gains fit a stack array of one cache run, since the mix already works in runs of 2048 frames. timePlainMix gains an optional QList output, allocates its list through SampleMemory::uninitialized as the mixes do, and clips sums to -1..1. The mixdown bench then builds curves from clip fades and the track envelope, applies the centre gain, and compares our output with the plain one.

There are edge cases to watch. An empty envelope means unity gain. A point at a fractional frame must bound each piece with ceil, clamped so progress is at least one frame. A zero fadeOut must not divide. A range that starts in the middle of a fade must index from the fade's origin. A test should pin down that the plain output matches ours within a small tolerance on faded and enveloped tracks.